Jobs can only be submitted through the HTTP endpoint, POST /v1/jobs. Other entry points that receive a job body by some other route have no way to put it through the same checks and storage. Without that, they would either reimplement validation (size limit, parsing, label name checks) and risk drifting from the HTTP behaviour, or skip it. The service should offer a way to submit a job body with an optional idempotency key from outside HTTP. It should get exactly the same outcome and status codes that a POST would produce, including the duplicate-key handling.

Right now the private Post takes a whole TServiceRequest. It checks both the received body size and the announced BodySize against TRequestLimits::MaxBodyBytes and returns 413 when either is over. It then runs ParseJobRequest and returns 400 with the faulting field on failure. It checks the label with SafeLabelName, computes the label count, and calls Store.Add with the body and the idempotency key decoded from UTF-8. A failure there gives 500. When the job is new and JobAdded is set, it calls that hook. All of this is tied to the request struct, so nothing outside Handle can reach it.

I'd rather not build a fake TServiceRequest for non-HTTP callers. It would force them to fill in method, path and header fields that mean nothing to them. Instead I'll turn the private method into Accept(body, announcedSize, key), which takes just the three inputs the logic actually uses. Handle's POST branch passes r.Body, r.BodySize and the decoded key, so HTTP behaviour stays the same. A public TJobService::Accept(body, idempotencyKey) forwards with announcedSize set to -1. That value can never exceed the limit, so only the real body length is checked. The header comment documents the replies: 201, 200 for a key stored before, 4xx with the field at fault, and 500 on store failure. Because the key arrives as a QString, the caller handles its own decoding. An empty key probably means no key, the same as an HTTP request without the header, but Store.Add's handling of that still needs a look.

Tests should show three things. Accept on a valid body stores a job and fires JobAdded once. Repeating the call with the same key gives the 200/existing path without firing the hook again. An oversized or malformed body gets the same 413/400 replies and field as the POST route. A regression test through Handle should confirm that POST still honours an announced BodySize above the limit.